The passenger dialog class (TFaddPax) holds its widget pointers under bare names like cbSalut, eNama and lbKet. Its own button members and flag already use the m_ prefix (m_saveButton, m_paymentEditable). These mixed names make it hard to tell members from locals and parameters. The members should follow the prefix convention consistently. Behaviour, including the widgets' object names, must stay the same.

In the header, the widget pointers have unprefixed names: cbSalut, eNama, eAge, eSex, eNoTiket, eNTA, eNTC, eMargin, epersen, eBayar and lbKet. Right below them sit m_saveButton, m_cancelButton and m_paymentEditable. In the .cpp, constructs like "eAge" used as a validator parent, or eNama in a lambda connect, read like locals. I'll rename each of these to carry the m_ prefix and keep the rest of each name as it is, including the odd lowercase epersen, so the change stays a mechanical rename and not a redesign.

The risky part is the setObjectName strings. Tests or lookups by name probably depend on "cbSalut", "eNama" and the others, so those literals stay unchanged and only the C++ identifiers change. Every use in the implementation file needs updating too: the constructor's setFocus, buildFields, the slots and the payment-editable logic. Other code that touches these members, such as friends or tests, still needs a check. A test should confirm that findChild by the old object names still finds each widget and that the dialog behaves as before.